When a race lines file such as 'lines_novice' has a damaged record, the warning says only "bad line file 'lines_novice'". It does not say where the damage is, so the user cannot find it. The warning should name the 1-based line where reading stopped and say that the rest of the file is ignored. That way a damaged file can be found and fixed by hand.

Today the lines reader stops at the first hostile record and keeps the rows read before it. The test checks this with line_row_used and line_store_row. The warning it prints has no position in it. Other readers (statues, billboards, timing gates, series standings) are moving to one shared message, "Warning: bad line N in '<path>'; the rest is ignored", which the partial-read helpers print. They also note the file as read in part, so a later Save does not write over the rows that were never read. The lines reader should use that same path rather than keep its own wording, and it should probably be noted the same way. Whether it needs to go through a partial-read mark/stop pair, as read_standings now does, still needs a look.

The line number has to point at where the bad slot begins, not at wherever the scanner happened to give up. So I would take a mark before each record and report from that mark. In the hostile-records loop every bad slot follows nine lines of good content, so the warning should name line 10 each time. In the negative-count case the "-3" sits on line 6. The tests should pin down the full message text, including the path and the "the rest is ignored" tail, and confirm that each warning appears exactly once while the earlier rows stay in place.